Saving a settings file (XML, INI or module config) fails whenever its folder is read-only, even when the file already exists and is itself writable. The user gets a "cannot create file" error and the settings stay unsaved. An existing writable file in such a folder should be saved in place. A file that is missing from a read-only folder, or is read-only itself, should still fail.

Today every save goes through a replace step. It checks that an existing target is a regular file the user may write, writes the new content to a temporary file with mkstemp next to the target, then renames that file over the target. Creating the temporary file needs write permission on the folder, so a read-only folder makes mkstemp fail and SaveToFile throws kind 8 ("Ошибка создания файла"), even though the file itself could be opened for writing. The fix is a fallback for when the folder refuses new files and the file exists and is writable: overwrite the file in place. This gives up atomicity only in that case, which is better than refusing to save. Read-only files must still refuse, and a missing file in such a folder must still fail with kind 8.

The INI code carries its own copy of the read and replace logic, so I will move it into one shared file helper for INI, XML and config to use. The SaveToFile header comment needs to describe the new behaviour. The XML test should cover four things. The old file is longer than the new content, so it has to be truncated. After the save the file reads back exactly ExampleText. No temporary file is left behind. A missing file in the read-only folder still throws kind 8. The INI folder case moves out of the failure test, and the config test covers an in-place save.